Temporary files used for saving get predictable names today: the prefix, the writer's process id and a running counter. Anyone who can write to the folder can create those names before the writer does, and after enough taken names the save gives up. Cleaning up after a crash depends on guessing from the process id whether the writer is dead, which goes wrong when ids are reused. The goal is temporary names that cannot be guessed ahead of time, with a live temporary marked so that only abandoned ones are cleared. Saves should keep working even when the folder holds planted files.

Today `TempFile::create` opens the folder, calls `remove_dead_leftovers` for the writer's `names`, and then tries names built by `temp_file_name(prefix, getpid(), counter, suffix)`. The counter is a process-wide atomic. On EEXIST it moves to the next number, up to `kTemporaryNameAttempts`. `create_named` lets a caller supply its own name. `remove_leftover` deletes a fixed name that an older version of a writer used. Deciding what to remove rests on the pid inside the name: the leftover belongs to a process, and the question is whether that process is still alive.

Two problems follow from this. First, the name is predictable, so another user of the folder can place files on upcoming names. Each planted name costs one attempt, and once the attempts run out the save fails. Second, "this pid is dead" is the wrong test for abandonment. A pid can be reused, and a name carries no proof that the file was ours. I want a name with a random part, `<prefix>.calvisk-tmp-<random><suffix>`, and I want to know a temporary is live because it holds a lock, not because of its pid. So every temporary gets a second, read-only descriptor, `lock_fd_`, that holds the lock while it lives. Then `remove_abandoned_temporaries` can clear any temporary in the folder that is not locked, whichever writer or process made it. That also makes the `TempNames`-specific cleanup and the legacy `remove_leftover` unnecessary.

Since random names cannot be guessed in advance, a taken name really is someone else's file. It could only be planted after it appeared, so a cap on attempts would just be something an attacker can exhaust. I'll loop for as long as EEXIST comes back. If the random source fails, the loop stops with EAGAIN instead of spinning. The injected file-step check stays at each attempt, and its error still breaks out. `create_named` goes away: a caller-chosen name would bring back exactly the predictability I'm removing.

Some callers already hold the target folder open, probably through the new `Folder` type, because the history sidecar and CAD analysis code now reach their folders beneath the parent without following links. For them I'll add `create_in(const Folder&, ...)`. It duplicates the folder's descriptor with F_DUPFD_CLOEXEC, so the TempFile owns its own copy. Both entry points share a private `create_at`. I'll also add `start_writeback`, a hint for large writes that does not change durability; `sync()` still does that. I'll add `release_lock` too. A caller that wants the published file to stay claimed can take the lock descriptor, which is kept past publish until the TempFile is dropped, and close it itself. It returns -1 when there is none.

Edge cases. The move constructor and assignment and `close_descriptors` must carry and close `lock_fd_`. `discard` on a never-published file has to drop the lock along with the file. After a publish, the lock stays in the TempFile until it is dropped, unless the caller releases it first. The comment on `write_file_atomic` needs the new name shape. Other callers of `create_named` and `remove_leftover` still need a look, and they need to move to `create`/`create_in`.

Tests should pin down several things. A planted file with the next name does not make create fail. A locked temporary from another live TempFile survives a second create in the same folder, while an unlocked `calvisk-tmp` file is removed. When the random source fails, the error is EAGAIN. `release_lock` hands over a valid descriptor exactly once, and -1 after that. Create through `create_in` works on a duplicated descriptor, and the original Folder stays usable afterwards.